Across the test suites, every wait for the UI or a child process to settle carries its own hand-picked timeout, ranging from 2 to 30 seconds. On a slow or loaded machine the short ones give up too early and the tests fail for no real reason. All of these waits should share one generous patience that is set in a single place.

Right now each call to testsupport::pumpUntil passes its own millisecond limit. In this file, the explorer-page test waits 10000 for the flash to clear and 20000 for the expected failure hint, and the saved-scale test waits 10000 for the new row. Elsewhere the limits are 2000, 3000, 5000, 7000, 8000, 10000, 20000 and 30000 for the scanner. Nothing ties these numbers to each other. They are guesses, and the tight ones can expire on a busy CI box while the condition is about to come true. Raising each number separately would only move the guesswork around.

I plan to give pumpUntil a default timeout taken from a shared testsupport::patienceMs. Then I can drop the explicit argument at every call site, including the ones in this file, and pass patienceMs itself where a limit has to be given explicitly, as with useBuiltScanner. Since pumpUntil returns as soon as its predicate holds, a larger ceiling makes passing runs no slower; it only delays how long a real failure takes to report. The helper in testsupport that gains the default still needs checking. The assertions themselves stay the same.